With the simulated bus open, the status bar shows only "仿真总线 / Simulated bus" and no bus state. A real healthy adapter reports error active. The simulator should do the same, so the status bar and the bus-state reporting behave as they do on hardware.

Today the simulated bus reports no bus state. After refresh_bus_status the status bar holds only the bus name, while a real adapter would add its state. Another test says the same: "the simulated bus reports none". So anything that depends on vci::bus_tap::current_bus_state() sees a state that a healthy adapter never reports. I want the simulator to report error active as soon as the adapter is opened, including after a fresh open that forgets the old bus's state. The status bar then reads "仿真总线 / Simulated bus | 总线正常/Error active".

The state itself probably gets set where the simulated adapter opens, in code I still need to look at. This test file only has to follow. Both status-bar checks change to the longer text: the one right after the custom control's first thread pass, and the one after the scan drops the old connection. The window tests need the same update, and the simulator test should check current_bus_state() is error_active directly.